The places that build a path to a file beside the program (the report font, alias.ini) each join the program directory and file name by hand, in both narrow and wide form. They disagree on what happens when the result does not fit. I want one consistent way to build these paths, so the narrow and wide forms always match.

Today renderCheckedReport builds the narrow font path with copyString and appendString. For the wide path it copies programDirW with unicpy, then widens kFontName by hand, one character at a time. It only appends when unilen plus sizeof kFontName fits within PATH_SIZE. If not, fontPathW is left as just the directory, with no error, and it no longer matches fontPath. loadAliasFile does the same job with a different hand loop that cuts the wide path off at PATH_SIZE - 1. So each caller behaves differently when the path is too long.

I'll route both callers through one pair of routines: a narrow join and a wide join. Each takes the buffer, its size, the directory and a plain ASCII file name. The wide one widens the name itself, so callers can keep passing narrow literals. I still need to check what those routines do when the result is too long, since the callers ignore any return value. Other hand-rolled joins of programDir probably exist and should be moved over too. A test should check that both forms come out as the directory followed by the name for normal input. It should also show that an overlong directory is handled the same way in the narrow and wide forms.